On the EDID page, the label beside the EDID source selector needs to read "EDID signal source". It also has to follow the chosen interface language, for example Chinese and Russian, and switch back to English with the default language. Users should know what the list controls in any language.

The EDID page has a combo box, cbb_EDID_Source, that picks which input's EDID is used. The label named lbl_EDID_Source next to it is probably not wired into the translation machinery, so its text may be missing, generic, or stuck in one language after SwitchLanguage. I want the label to show "EDID signal source" by default, and I want it re-rendered when the designed texts on the page are retranslated. That way it behaves like the page's other designer-made strings. I'd rather do this than set the text by hand in a language-change handler. The translation tables probably need entries for languages 2 and 7 if they don't already have them.

The test should look up the label by its object name and check the English text first. It then switches to language 2, to language 7, and back to DefaultLanguageIndex. Each time it calls retranslateDesignedTexts on the page and compares the exact UTF-8 strings. Switching back to the default catches text that stays stuck after a change, and it leaves later tests in English.